Writing a whole buffer to a descriptor, with retries on EINTR and on partial writes, is only available inside report_line and only for stdout. Other writes to other descriptors need the same handling and need to know whether it worked, without copying the loop.

Today report_line appends a newline and loops on write to STDOUT_FILENO. It advances past partial writes, retries on EINTR, and otherwise returns quietly when write returns zero or an error. Nothing is reported back, and the descriptor is fixed. I want that loop as a standalone helper that takes any fd, a pointer and a length, and returns a bool: true once every byte is out, false on the first non-EINTR failure or a zero return. I am extracting it rather than making report_line itself configurable because report_line's newline and stdout target are specific to reporting. Other callers probably just want raw bytes written.

The behaviour has to stay identical for report_line. It can keep ignoring the result, as it did before. I check EINTR before treating a non-positive result as failure, which is equivalent to the old ordering. A zero-length buffer should return true without calling write. Any new call sites still need a look to decide what to do on false. A test should pin down that report_line output is unchanged, including the trailing newline, and that the helper returns false for a closed descriptor.